When a node sends a prompt such as "login:" with its trailing space arriving in a separate read, the session answers the prompt. The leftover space then ends up at the start of the next received line. Trailing blanks also stay in the prompt text that gets answered. Blanks that follow an answered prompt should be dropped, whether they come in the same read or a later one, so that prompts and the lines after them come through clean.

Today `LineSplitter::DropTail` only clears `Carry`. `SessionMachine::TakeTailAsLine` then hands the whole tail, trailing blanks included, to `Port.Line`. When the node writes "login:" and " " in two reads, the tail is taken and answered after the first read. The lone space that comes next has nothing to attach to, so it becomes the start of the next carried line. I keep state across reads for this: dropping the tail sets a flag. `Feed` then consumes leading spaces and tabs until it reaches another character, and the flag stays set across empty or all-blank reads until that happens. Separately, `TakeTailAsLine` trims trailing spaces and tabs from the prompt before it reports it. That way the answered prompt is "login:" no matter how the bytes were split.

Only space and tab are skipped. A newline right after the prompt still ends a line and is left alone. Tests should cover three cases: prompt and blank in one read, prompt and blank in two reads, and a blank followed by real text. The `FakeNode` destructor now disconnects its sockets' signals from the node, probably so that tests that tear down mid-session don't get callbacks into a half-destroyed node.